When a tournament's files go wrong, there is no way today to bring back an earlier version of the whole tournament. Every save already keeps the file's previous version as a backup, but users cannot choose one and put it back. They need a "Restore from Backup..." item in the Edit menu. It should return players, teams and games as they stood at a chosen moment. The restore itself should also appear in the history and be undoable and redoable like any other change.

The journal-driven undo and redo in this file know four kinds of change: saving, deleting and correcting a game, and renaming a player. `isUndoable` filters the journal to those actions. `labelOf` names each one. `step` calls `apply` to change the in-memory store and then `writeAll` to persist it. A restore does not fit that path. It replaces whole files on disk rather than editing records in the store, so replaying it through `apply` and `writeAll` would be wrong. I will add `restoreAction` to `isUndoable` and give it the label "Restore Backup " followed by its first field, the moment shown to the user. In `step`, a restore goes to a separate `replayRestore` in the new Restore module, and `writeAll` is skipped because the files are already in place.

One edge case is partial failure. If replaying a restore fails after some files were already swapped, saying nothing changed would be false, so `done` stays true for a restore even when there is a problem. The existing "Undo"/"Redo" prefix still wraps the message. The tests should cover restoring a chosen version and checking both the live and the reopened state, the undo label "Restore Backup <when>", undo giving back the renamed state, and redo bringing the restore back. The Edit menu also needs History and Restore entries, disabled when no tournament exists.